Each large HTTP answer whose size is announced gets a fresh buffer of that size. The process keeps touching new pages for every big body, even right after an earlier body of similar size has been delivered and dropped. We want later answers of known size to reuse memory the process already holds. Memory held for reuse must stay small and bounded. Bodies must stay correct, with nothing carried over from a previous answer.

Today onResponse reserves task.response.body to the announced content length, clamped to HttpTaskImpl::MAX_BODY_BYTES, and only when there is no onReceive. After run() hands the response to onComplete, whatever the callback leaves in the body (a copy-only callback leaves the full string) is simply destroyed. So each big answer allocates anew. I'll keep a small pool in HttpTaskQueueImpl. After onComplete, the leftover body string goes in, but only if its capacity is at least 64 KiB, the pool holds fewer than 4, and the total stays within 16 MiB. Buffers are cleared before they are kept. In onResponse, a body of at least that minimum takes the smallest kept buffer that fits, or else the largest, which then grows once through the existing reserve.

Taking happens on the delegate thread and keeping happens on the owner thread, so the pool needs its own mutex. I don't want to reuse the queue's main mutex and widen its hold. Capacity has to be read before the move, and the byte total has to drop on take. Clearing matters because a reused buffer must not leak old bytes into the new body. A test should fetch, in order, bodies of 300 KiB, 100 KiB and 500 KiB through a callback that only copies the answer. It should check that each received body equals exactly what the server sent, which covers both smaller and larger bodies following a kept buffer.